After each render, the loopback audio output has to make sure streamed players' buffers are refilled before it continues. Today it does this by waking the shared streaming thread and then blocking until that thread reports a pass done, with a timeout. This round trip to another thread costs scheduling latency on every render, and it can give up at the timeout with the refills still not done. The loopback output should get its refills done synchronously and promptly, with the same behaviour as a normal streaming pass. The periodic streaming thread should keep working as before.

Right now `AudioStreamingThread::run` does all the pass work inline under `_passMutex`. It takes a snapshot of `_players`, calls `refillProcessedBuffers` on each one, and erases the players whose streams ended. It also records `_wakeupsServed = serving` and notifies `_servedCondition`. `wakeup()` increments `_wakeupsAsked` and returns that number. `waitServed` then waits on `_servedCondition` until the served count reaches it, or until the deadline, or until the thread stops. The engine's `wakeStreamedPlayersAndWait` uses this pair after every loopback render. So each render pays for one hand-off to another core and one wake-up back, and the default 2-second timeout can expire before the refill is done.

The work the loopback caller wants is just one pass, and a pass is already serialized by `_passMutex`. So I'll pull the pass body into `servePass()`, which returns false when `_stop` is set. `run` calls it under `_passMutex`. A new `serveNow()` takes `_passMutex` itself and runs the same pass on the caller's thread. `serveNow()` blocks behind any pass in progress, then snapshots `_players` fresh, so it serves every wake-up asked before it. That makes the counters, `_servedCondition` and the timeout unnecessary. `servePass` still clears `_wakeupPending`, so the background thread won't repeat a pass a caller just did. Because removal also takes `_passMutex`, the guarantee that a removal returns only once no pass is inside that player holds for caller-run passes too. The scratch members `_passPlayers`, `_endedPlayers` and `_pcm` are covered by `_passMutex` whichever thread runs the pass. Once stop is set, `servePass` returns false without touching anything, so `serveNow` becomes a no-op.

Other code has to change too. `wakeup` and `AudioPlayer::wakeupRotateThread` become void. The engine method becomes `refillStreamedPlayers`. It still checks under `_threadMutex` for a streamed, ready, not-ended player with processed buffers. It then calls `serveNow` outside that lock, guarding against a null `_streamingThread`. Tests should pin down three things. After a loopback render, processed buffers are refilled by the time the call returns. Ended players are dropped. A concurrent `remove` waits for the caller-run pass to finish.